Two places in the SQLite-backed registry, StoreKeys and RemoveKey, each carry the same hand-written block that runs a write statement on a key path, steps it, and on failure maps the error and rolls back the open transaction. The two copies can drift apart. I want them to share one definition so that a failed key write is always handled the same way, with no change in behaviour.

Today StoreKeys loops over paths with m_insertKey, and RemoveKey loops over m_deleteValues and m_deleteKey. Each iteration takes the statement through Use(), binds the path as parameter 1, and calls sqlite3_step. Any result other than SQLITE_DONE goes through Failure(rc, true), which also notices when SQLite has dropped the transaction on its own. Then RollbackTransaction runs and the failure is returned. The code is identical in both places. I'll move it into a private member, WriteOrRollBack(Statement&, const std::string&), declared next to Failure in the class. It returns kSuccess on SQLITE_DONE and the mapped failure otherwise. Each caller then returns early on anything that isn't kSuccess and still commits at the end. A free helper would need the database and the broken flag passed in. A member keeps Failure and RollbackTransaction where they already are.

The order has to stay as it is: Failure runs before RollbackTransaction, so the broken-transaction check still sees the original error code. The statement reset still comes from the object that Use() returns, which now lives inside the helper. RemoveKey passes *statement from its pointer list. No callers outside these two methods need to change. The existing tests for failed stores and removals should still show that a mid-loop failure rolls everything back and reports the step's error. A test that makes the second statement in RemoveKey fail would be worth having, to pin down that the values deleted by the first statement are restored.